The help page for scopster-scan has drifted from the program. Options and option values that `scopster-scan --help` lists, such as the `--format` choices including sarif, are not all explained on the page. Project groups (.vbg) may go unmentioned. The page may also still say that naming more than one project is a usage error, which it is not. Users need the page to match the program, and it should not be allowed to drift again.

The existing help tests check that pages cover their subjects and that the compiled help file holds every page. Nothing ties the scopster-scan page to what the program itself prints, so options can be added without the page following. I want the test to run the real program. It starts SCOPSTER_SCAN with --help through QProcess, waits for it to finish, requires exit code 0, and takes the usage text from stdout. It then pulls names out of that text with regexes rather than keeping a hand-kept list, which would rot in the same way.

Option names are `--word` at the start of an indented line, with an optional short `-x, ` before them. Option values are lowercase words followed by a colon. They can follow an option with an uppercase metavariable, start an indented line, or follow a `; `, and they may carry " (default)". Because an overly strict regex could match nothing and pass trivially, I assert that `--format` and sarif are both found. The page must contain every name and mention .vbg. It must not contain "more than one", since several projects are no usage error. The page itself will need text for any names it lacks, which still needs a look.